Chart files store each long text (comments, descriptions) as one line. A text that contains a line break is split across several lines, so on reading back it is cut short and every entry after it lands in the wrong place. Any text, including one with breaks or control bytes, must read back exactly as written. Ordinary text must keep its current byte-for-byte form so existing files stay valid.

WriteLnStream writes a text followed by CR LF, and ReadLnStream reads up to the next line end. Anything inside the text that looks like a line end therefore ends the record early: "line one\nline two" comes back as two entries, a lone "\n" becomes an empty entry plus a stray one, and a text ending in "\r\n" loses its break. I want line breaks inside a text encoded so that each text takes exactly one line of the file and decodes to itself. The encoding cannot touch readable characters. A backslash-style escape would alter paths like C:\data and literal sequences like \0A, and files already written depend on them. My plan is to escape with a rare control byte, probably 0x10. Then a literal 0x10 in the text has to be escaped as well, or "\x10n" could decode to a newline.

The reader must accept this encoding, and the end-of-file flag must stay false for every real entry. The tests write mixed texts, including the control byte and a trailing CR LF. They check that the file holds exactly one newline per text, that each text reads back unchanged, and that only one more read sets eof. A second test checks that UTF-8, backslashes and "\0A" pass through byte for byte.